The alignment parts dictionary gets slow as jobs grow. Each part it files is first checked against every part of its type, and every lookup by name walks the whole list, so loading many parts costs time that grows with the square of their number. Filing and finding should stay linear. A part renamed after filing must still be found by its current name and not by its old one. Among parts sharing a name, the first added should win. A part that another dictionary already owns must be refused, since it would otherwise be deleted twice.

Today AddAlignmentPart rejects null and out-of-range types, then calls Contains on the type's list. That is a linear scan, and it only guards against the same dictionary holding a part twice. A second dictionary can take the same part and delete it again. IndexOfName also scans its list, comparing GetName to the requested name. Filing n parts and resolving their names is therefore quadratic.

I will give each part a back-pointer to its owning dictionary and its place in that list. A non-null m_pDictionary then answers "already held" in constant time, and it also catches a part held by another dictionary. Per type, I will keep a CIEHashMapByName from name to a std::set of places. A single part per name is not enough because names need not be unique, and the ordered set makes begin() the first part added. Because lookups depend on the name, IIEAlignmentPart::SetName becomes out of line, and a filed part calls the dictionary's private Rename to move its place from the old name to the new one. That needs mutual friendship.

A derived part may override SetName without calling the base. So IndexOfName checks that the first indexed part still carries the name, and if not it falls back to the old scan. The test should cover renaming one of two same-named parts, reclaiming a name so the first added wins again, a self-named subclass whose stale name is no longer found, and refusal by a second dictionary. Whatever else removes or reorders parts probably needs a look so places stay correct.